A theme's login form can set its own picture on the selected-user icon label, but the picture vanishes as soon as the widget sets the current user. Before anybody is chosen, or when a conversation prompt carries no user icon, the label ends up empty. Whenever no user picture is available, the form's own picture should show instead.

Right now setCurrentUserData always replaces the pixmap of m_selectedUserIconLabel with Utils::circlePixmapFromIcon(user.icon, ...). When user.icon is null, I expect the result is probably a blank or null pixmap, so the placeholder the theme put in its form is overwritten with nothing. The form's picture exists only once, in the label, right after bindForm loads the form and findNamedWidgets resolves the label. That makes it the one point where I can capture it. I read it with pixmap(Qt::ReturnByValue), and if it is not null I store it as a QIcon in a new member, m_formUserPicture. The header needs that member declared.

In setCurrentUserData I choose user.icon when it is present and fall back to m_formUserPicture otherwise. Both go through the same circular-crop path, so the fallback is cropped and sized exactly like a real avatar. If the form has no picture, the fallback is a null icon and the behaviour stays as it is today. A test should bind a form whose label has a pixmap, then set a user with a null icon, and check that the label is not empty. A second check should confirm that a user with a real icon still shows that icon.